Ctrl+Q does not quit the app today. The user has to close the window by hand, and when the page has keyboard focus, Ctrl+Q does nothing useful. Ctrl+Q should close the window from wherever the focus is, even when the focus is on the web page that handles many keys itself. It should go through the same unsaved-changes question as closing the window, so Save, Discard and Cancel behave exactly as they do for a normal close, and nothing is asked when nothing has changed. This matters because quitting by keyboard is what people expect, and it must never lose work.

Right now the window's close path already asks about unsaved changes, and the test covers the "new", "open", "drop" and "close" ways with each of the Save, Discard and Cancel answers. Nothing binds Ctrl+Q. The focus usually sits in the web view, which takes many keys for the coach, so a key handler there, or in the page's script, would be the wrong place. It would also be easy to miss when focus is elsewhere.

I'll add a QShortcut for Ctrl+Q on the main window in setUpWindow and connect its activated signal to QWidget::close. Qt tries shortcuts before the focused widget sees the key event, so this works whether the page has focus or not. Because close() runs through the existing close handling, the unsaved-changes prompt, the save and the cancel handling come for free, with no second quit path to keep in step. Calling QApplication::quit directly would skip that prompt, so I'm not doing that. The file needs the QShortcut include.

In the test I'll add "Ctrl+Q" to the list of ways so it runs against all three answers with an item change. I'll also add a row where the change is undone, which should raise no question. The key must arrive where a user would type it. So the test activates the window, waits until it is active, since shortcuts need an active window, puts focus on m_view and sends the key click there. The checks then treat "Ctrl+Q" like "close": on Save the file gets the change, and on Discard it stays as saved. The window is hidden unless the user cancels. On Cancel the page text and the modified state stay, and the title and frame checks that apply only to "new", "open" and "drop" are skipped.